The main window can only run a full conversion, and that conversion changes the destination. Operators want a dry run they can start from the window before they convert. It should change nothing and tell them what would end up in the destination. When a report of the run is written, they should be able to open it from the window.

Today TProcessar takes the form, the two connection strings and the stocks flag. Execute always builds the core::RunRequest with verify-only set to false. So the worker thread can only convert. The core already takes a verify-only flag in RunRequest, and ConversionSink now has a reportWritten hook. The simplest path is to carry a VerifyOnly flag through the constructor, defaulting to false so existing callers keep converting. I store it as FVerifyOnly and pass it into the request. I would rather not create a second thread class, because the setup of the button, the progress bar and the signals is the same for both kinds of run.

While a run is active, the Verificar button has to be disabled so nobody starts a second run. The constructor disables it and the destructor enables it again, next to the point where Button1 goes back to "Converter". reportWritten is called on the worker thread. It emits reportReady, which is connected queued to TfrmMain::offerReport, so the window reacts on its own thread. The header needs the override, the new signal and the field. A test should check two things. A dry run must leave every destination row unchanged, and the harness's everyRow helper probably exists for that comparison. The report path must also reach the window.